The hosting worker answers too slowly. When a pass finds nothing to do, the worker sleeps for the whole idle time, so a message that arrives during that sleep waits for it to end. Replies leave as one small write per packet and can be held back by the system waiting for acknowledgements. Every pass reads every client and tries an accept even when nothing has arrived. Under steady load the host's latency should stay close to a plain loopback echo. Messages should be handled as soon as they arrive, and a stop request should still be noticed promptly.

Today, in `net_worker_pass`, the worker calls `tcp_accept` on every pass while `game->accepting` is set, and it calls `read_connection` on every client whether or not bytes are waiting. After the game step it walks `out` and makes one `send_packet` per queued packet. A slot that has failed goes into `failed`, and that list is searched linearly before each later send to the same slot. In `net_game_worker`, a pass with no activity ends in `platform::sleep_ms(idle_sleep_ms)`. That sleep is the main cause of the latency. A client's message that lands just after the pass is not seen until the sleep runs out. The small separate writes, sent without no-delay, add more waiting on top.

For the idle wait I want to wait on the sockets themselves rather than on the clock. I will add a function, `watch_connections`, that collects the worker's client slots, `game->client_slot`, and the listener (the listener only while accepting, read under the game lock), then waits on them through a new socket-layer call, `sockets_wait_readable`. The wait returns as soon as any of them is readable or hung up. A stop request would not wake that wait, so I split the timeout into slices of 50 ms and check `stop_requested` between them. If there is nothing to watch, or the wait reports an error, I fall back to sleeping for the slice, so the old behaviour remains the worst case. I considered waking the wait through the socket-wait-cancel hook instead. Slicing is simpler, and 50 ms is an acceptable bound on how long a stop can go unnoticed.

Inside the pass I look once, with a zero timeout, at all clients plus the listener, and then read only the connections that have something waiting. The look array holds `NET_MAX_CLIENTS + 1` entries and the listener sits last. The count of slots looked at excludes the listener when the host is not accepting. If the look fails, I mark everything as waiting so nothing gets skipped. Client indices shift during the pass, and I have to handle that. A client accepted in this pass sits at an index at or beyond `clients_before` and was never looked at. A client moved into a dropped client's position has a different slot from the one recorded in `look[i]`. In both cases the client must be read. So I skip a client only when its index is below `clients_before`, its entry in `waiting` is 0, and its slot still matches the recorded one. Newly accepted sockets also get `socket_set_no_delay`, another addition to the socket layer, so that small writes go out at once.

For sending, I gather all of one slot's packets from this pass, in queue order, into a single byte buffer and send them with one `socket_send`. Each encode grows the buffer by `NET_MAX_PACKET` and then shrinks it to the length `encode_packet` reports. A `sent` vector marks packets already taken, so each slot is sent exactly once and the earlier `failed` search before each send goes away. A return of 0 or less counts as a failure, and the existing `drop_client` path still handles it. `queue_send` moves to `emplace_back` followed by `copy_packet`. I still need to check what `copy_packet` copies compared with a plain aggregate copy, but probably it avoids copying the whole buffer.

Elsewhere I need to declare `watch_connections` in the worker header, and add both socket-layer functions with their comments. I also need to update the benchmark. Its clients should set no-delay too, and its echo should become a thread per connection blocked in receive, so the comparison is fair. The benchmark should judge the host's p99 against a goal of 2.0 times the echo's.

Tests should check several things. A message that arrives while the worker is idle must be answered well before the idle time has passed. A stop must be noticed within about one slice. Several packets to the same client must arrive complete and in order. Dropping a client during the read loop must not cause a moved client to be skipped. A client accepted in a pass must be read in that same pass. No accept should be tried when the host is not accepting.